The test suites each reach for the fixtures helpers to read a whole file into bytes or write bytes out to a file, while other shared helpers such as exiftoolTags and testData already live under testsupport. That splits plain file I/O in the tests across two homes. I want every test to read and write whole files through the testsupport helpers, so there is one obvious place for these utilities. Assertions and test behaviour should not change: the same bytes get written and read, and the same checks pass or fail as before.

Right now this test file calls fixtures::writeAll to drop hand-built bytes on disk: a fake JPEG made of text, a JPEG cut in half, a notes.txt. It calls fixtures::readAll to pull bytes back, to compare outputs between single and parallel runs, to check the PNG signature of a result, and to snapshot originals before an in-place run. Those calls are plain whole-file I/O and have nothing to do with building photo fixtures. The neighbouring test files do the same thing, and one of them already calls testsupport::exiftoolTags and testsupport::testData next to these calls. The file helpers sit in the wrong namespace.

I want testsupport::readFile and testsupport::writeFile to become the single entry points, and every caller should move over to them. Here that covers the unreadable-input setup, the byte equality check between parallel.report and single.report entries, the "\x89PNG" prefix check on the shot.PNG result, and the originals/now comparison in the in-place test. The other suites need the same swap: the resize test, the metadata and ICC test, the naming test, and the trash/settings test. If any file still uses fixtures::readAll after the move, it either fails to build or keeps a duplicate around, so I need to check the whole project for leftover callers. I also need to decide whether the old fixtures functions get deleted or wrap the new ones. Deleting them is cleaner once nothing calls them.

The main thing to preserve is behaviour. writeFile has to return a bool that is true only when every byte reached disk, because each write sits inside QVERIFY. That matters most for the truncated cut.jpg and the FLIR segment spliced into a JPEG, where a short write would quietly change what the test means. readFile has to return the full contents, and an empty QByteArray when the file is missing. The PNG-bomb test relies on that through QVERIFY(!bomb.isEmpty()), and the parallel comparison would otherwise compare two empty arrays and pass vacuously. Binary data must round-trip untouched, so no text-mode translation and no stopping at an embedded NUL. The vendor segment contains "\0" and the 0xFF marker bytes.

I am choosing a rename and move over keeping aliases in fixtures. Aliases would leave two spellings for the same operation, which is exactly the confusion this cleanup is meant to remove. Putting the helpers in testsupport also means test code that never links the photo fixtures can still read and write files.

No new test is needed; the existing suites are the check. They should all build and pass unchanged under the new names. Specifically, the in-place test should still show that untouched photos keep their original bytes, and the naming test should still show that the source and its neighbour survive byte for byte.